The FFT code has its own private detection of AVX2/FMA and AVX-512 support. Other DSP code that wants to choose a SIMD path has to duplicate that probing, and the copies can disagree about what counts as "AVX2" or "AVX-512". I want a single place in the DSP library to decide CPU capabilities, probed once, with the FFT dispatching from it and behaving exactly as it does today on every machine.

Right now the FFT file defines a `Features` struct and `detectFeatures()` in an anonymous namespace, under `TAVRO_FFT_X86`. It is read once into `kFeatures` at load time so no transform waits on an initialisation guard. I am moving that logic into a shared `cpuFeatures()` in `tavro::dsp`. It returns a reference to a namespace-scope object that is also filled in at load time. I keep the same conditions: avx2 requires both avx2 and fma, and avx512 requires avx2 plus avx512f and avx512dq. The shared version compiles on non-x86 too and leaves both flags at their defaults there, so it is usable anywhere. In the FFT file, `kFeatures` becomes a reference bound to `cpuFeatures()`, still under the x86 guard, so dispatch sites keep their names. Binding a reference keeps the one-time, unguarded load-time read. One caveat: the shared object lives in another translation unit. A transform run from some other static initialiser could see it before `detect()` has run. That needs a look, but ordinary use is unaffected. The header has to declare `CpuFeatures` with `avx2`/`avx512` fields, and the new source has to be added to the build.

While touching the AVX-512 helpers, I rewrite `swapParts` as `_mm512_shuffle_pd(a, a, 0x55)` instead of `_mm512_permute_pd`. With that immediate, each even slot takes the odd element and each odd slot takes the even one, so real/imag pairs swap exactly as before. Tests should compare the AVX-512 and AVX2 paths against the reference FFT, and check that the shared feature flags match what the FFT used to compute.